The execution plan already leaves out operations that repeat within a frame, such as a second conversion or mode latch, a cleared address sum cleared again, or the base counter put in the operand register twice. It still keeps transfers that bring nothing new. Examples are putting the counter on the bus or in the operand register when it is already there, loading the counter from a bus that holds the counter, and writing a page word back from a bus that holds that same word. These run every frame for nothing. The plan should drop them, while keeping any operation whose effect could differ.

Right now `Settled::repeats` takes only the plan code. It tracks whether the converter ran, the mode latched, the sum was cleared, the operand holds the base counter and the counter was tested. `planOperandCounter` only clears `operandIsBase` and is never treated as a repeat. Bus transfers are not tracked at all. The count loads, `planCountDown` and `planSlideStep` only reset `counterTested`. So the plan keeps a second counter-to-bus, a second counter-to-operand, a load of the counter from itself, and a page write of what the bus just read from that page.

To catch these I need to know what the bus and the operand hold. The operand can hold the base or the counter, and setting one clears the other. The bus can hold the counter or one particular page word. `planBusPage` and `planPageWrite` need their page index, so `repeats` has to take the argument and `add` has to pass `a` through. `planBusReverb` gives the bus something untracked, so it forgets both. A page write is a repeat when the bus already holds that word. Either way, afterwards the bus holds page[argument], which `std::exchange` expresses neatly. I leave `busIsCounter` alone there because writing the counter into a page keeps the bus equal to the counter. A bus word is only valid while the bus holds a real page, so I use a `noWord` sentinel, and `busFrom (true, noWord)` clears the word when the counter goes on.

Anything that moves the counter has to clear everything that depends on it: the test flag, the operand holding the counter and the bus holding the counter. I gather that into one helper used by count-down, slide step and the loads. A plain load from the bus leaves the bus equal to the counter, but `planCountLoadIfZero` may or may not load. So afterwards I can't claim the bus holds the counter, though the counter has still possibly moved. Either load is a repeat when the bus already holds the counter, because the result is the same whichever way the zero test goes. I track only one page word on the bus. After a write the bus also still equals its old page, but forgetting that only costs an optimisation and never correctness. I still need to check whether other plan codes write pages or the bus. If one does, it has to reset these flags rather than fall to the default case.

The existing test `DropsWritesTheFrameOverwritesBeforeReading` writes page[9] from the bus and then reads page[9] back. That read would now be dropped, which is not what that test is about. I'll change the read to page[2] so it keeps testing dead writes.

A new test should pin down each case in one frame: repeated counter-to-bus and counter-to-operand, a load of the counter from a bus holding it, and a page read then a write of the same word. A count-down followed by a load checks that moving the counter ends the settled state, so the later load stays. The count-down itself probably then goes as a write overwritten unread.